A refused system file today only reports that its guarantee was not held. The caller has to dig into the check to learn why, and each use case keeps its own fault enum. The outcome should say directly whether members are malformed, leave stored combinations uncovered, or are not stored, and give a count. Write failures should be reported through the same shared fault vocabulary.

Right now `writeCheckedSystemFile` sets `SystemFileFault::GuaranteeNotHeld` whenever `check.holds(...)` fails. After a write it sets `ReadBackDiffers` or `WriteFailed`, depending on `refusedBeforeReplacing` and `written`. The text builders then reach back into `check.uncovered` and similar fields to explain what went wrong. The optimiser and search keep their own parallel enums. I'm replacing all of this with the shared `Fault`, which carries a reason and a count. The guarantee failure is split by precedence: malformed members first, then uncovered stored combinations, then members that are not stored. I'm not keeping a single "not held" reason with the check attached, because callers need the count in the fault itself. A `guaranteeNotHeld` predicate still groups the three reasons, so `passedCheck` stays cheap to ask. Write faults come from the shared `writtenFileFault`.

In this save-as test, the holed system must now report `MembersUncovering`, and the missing folder must report `WriteFailed`. Both still have to leave the files on disk untouched. The optimiser and search tests and their texts need the same migration.